When an image's storage fails to grow, the image buffer can be left holding a block its storage has already given up. The bytes written so far may then be lost, and the image may silently become empty at the next settle. A failed growth, whether from append, room or reserve, should throw std::bad_alloc and leave the image whole, writable, and able to continue once memory is available. This includes the caller-vector storage and the default realloc-backed storage. A failed reserve should throw instead of being treated as a mere hint.

Right now the ImageStorage contract only promises success or std::bad_alloc, and whatever a storage returns replaces the buffer's block. ImageBuffer::append passes &block_ straight into storage_->append, so a storage that fails partway can leave block_ overwritten. settle(size, block) also allows a storage that "lost its bytes" to return an empty block, and the buffer then quietly zeroes size_. VectorStorage::append calls resize and then insert, so a throw from insert happens after the old room has already been dropped. Taken together, a failed growth can cost the image its contents, or leave the buffer pointing at memory it no longer owns.

I want one rule for make_room, reserve and append: a growth either returns a block holding every byte so far, or throws and leaves the old block untouched and still owned by the storage. A storage that would free on failure must allocate the new block first. With that rule, the empty-block escape hatch in settle goes away. settle drops its block parameter and returns current(), and ImageBuffer::settle loses its size check. append writes into a local block and adopts it only on success. VectorStorage reserves geometrically before it resizes and inserts, and the reserve comment now says it throws. The override in RecordingStorage needs the new signature. The test should run append, room and reserve against a failing storage and check that data(), capacity() and contents are unchanged, and that appending afterwards still works. It should also push the default storage with room(SIZE_MAX - size), skipped under the address sanitizer.